Effects that lie under a layer painting the whole frame still get drawn every frame, which wastes time. If they simply stop being drawn, this scroller freezes, because its wipe and curve phases only move while it draws. A hidden instance should keep animating exactly as if it were drawn.

This effect's Draw does two jobs. It plots up to 8 x 80 dots from the ring of text columns. It also moves state on: the wipe, which all instances share and which steps once per instance in layer order, and the curves' phases. Elsewhere, full-frame effects such as SinPlasma and Schriften now declare coversFrame, so layers beneath them can go unpainted. Each effect therefore needs a DrawUnseen that does the stepping without the painting.

I'll move the stepping into a private StepFrame, which Draw calls and DrawUnseen calls alone. I won't just leave DrawUnseen empty, as the pure painters do: the shared wipe would then fall behind by one step per hidden instance. StepFrame has to behave exactly as Draw does before the first Advance, when columns is still null. A test should pin down that a run with this layer hidden for some frames and then shown ends in the same wipe position and phases as a run where it was drawn throughout, including with more than one instance.